The address report treats every table's text as Windows-1252. A table kept in another code page, such as Windows-1250, shows wrong characters in the preview, the saved PDF and the command-line output. The report should read and paint text in the table's own code page.

Right now AddressReportSettings carries the caption, the date and the record count, the layout takes the entries on their own, the caption, the date and the entries are single-byte text, and nothing records which code page those bytes are in. The comment on TextRun even says Windows-1252 outright. Painting and metrics have to decode the bytes somehow, so they fall back on 1252. Converting everything to Unicode earlier would work, but the layout, the prepared-report file and the text runs are all built on single-byte strings. So the smaller move is to keep the bytes and carry the code page with them. I add a codePage field to the settings and document that every text there, and in the entries, is in it. addressReportPageSetup then copies it into PageSetup, so painting gets it.

Other places have to follow. The form now converts the caption and the date with the table's page, and it has to do that in prepare(), because the caption is given before the table is known. reportMetrics takes the page. The command line builds the page from the cursor's mark. The prepared-report file stores a code page byte under a new version, and it still reads version 1 files as 1252. Tests should pin down a round trip of 1250 through the file, the rejection of an unknown version, and a 1250 table whose preview and PDF show the right characters.